The test helper that works out which icon a message box shows is more complicated than it needs to be. For every candidate icon it draws three placements, although the box draws its icon only one way. Each polling step also waits on the box's own thread before reading. Separately, the offscreen canvas leaks its device context when bitmap creation fails. I want the icon reading narrowed to how the box really draws, with polling that does not stall on the target. The canvas should clean up after itself on failure. The comments should say what has actually been observed under Wine.

Today `closestIcon` compares the captured pixels of the box's icon control against every candidate from `renderings`. That function draws each system icon three ways: stretched over the whole control, at `SM_CXICON`×`SM_CYICON` in the top-left corner, and at that size centred. The lowest distance wins, and the control's plain background stands in for "no icon". So every read makes three canvases per candidate. Every extra placement is one more chance for a wrong icon to land within `kSameIcon` of what is on screen.

Under Wine the box draws its icon stretched over the static control, and the same icon drawn here that way matches it exactly, at distance 0. The corner and centred placements cover no layout we actually meet. I am collapsing `renderings` into a single `rendering` that fills the background and calls `DrawIconEx` over the full width and height, and the loop in `closestIcon` takes one distance per candidate. I am keeping the background-only baseline as the starting verdict. Its comment now says why: until the icon is painted, the control shows only its background. `kSameIcon` stays at 2.0. Its comment now records what it rests on: identical renderings give 0, and the nearest pair of different icons, Question and Information, sits about 15 apart. That is still a wide gap.

In `readIcon`, every poll iteration currently sends `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` before it reads the control's rect. The intent was to let the box handle the async raise and any pending paint first. But when the box's thread is busy, each poll can block for up to `kReplyTimeoutMs`, which probably eats into `kIconPaintTimeoutMs` for no gain. `pollUntil` already retries until the deadline, so a paint that lands late is simply seen on a later pass. I am dropping the send and keeping the `SetWindowPos` raise with `SWP_ASYNCWINDOWPOS` before polling. Whether `kReplyTimeoutMs` is still used elsewhere in the file needs a look.

The `Canvas` constructor has a real leak. When `CreateCompatibleDC` succeeds but `CreateDIBSection` fails, the constructor throws. The destructor never runs, so `dc_` is never deleted. It also calls `CreateDIBSection` even when `dc_` is null. I will create the section only when there is a DC. On failure I capture `GetLastError` first, because `DeleteDC` could overwrite it, then delete the DC if there is one and throw with the saved code. The error then reports the call that actually failed.

The comment on `press` gets one clarification. Posting `BM_CLICK` works under Wine both for message-box buttons and for buttons in ordinary windows of other processes. The new lesson-tour tool probably relies on the latter through its click helpers, though that is in another file.

A test should pin down a few things. Each of the message-box icons we map reads back as its own `Icon` under Wine, including Question against Information, which is the closest pair. A box read before its icon paints resolves to `Icon::None` and then to the right icon once painted, within the timeout. The canvas failure path is hard to force, so a review of it may have to do.